Exporting text to a named file truncates that file the moment the export starts. If the export fails partway, for example on a full disk or an error while writing, the user's earlier file is already gone, and only a fragment is left in its place. An export named like one of the files the program reads destroys its own input. An export aimed at a FIFO that nobody reads hangs the run. The previous file should stay intact until a complete new one replaces it, and these other cases should fail with a clear error.

Today `TextFile::rewrite` opens `name_` with `O_WRONLY | O_CREAT | O_TRUNC` and keeps writing into it. Everything the file held is gone before the first byte of the export is written. A failure in `flush` or `release` leaves a truncated file, and `closeQuietly` keeps whatever reached the disk. The open also blocks on a FIFO that has no reader. Nothing compares the output name with the files the run reads, so an export over its own input empties that input first. I am changing `rewrite` to take the list of input paths and to refuse with `EACCES` when `sameFile` matches any of them.

For an ordinary regular file I write into a new temporary file beside the target and rename it over the target only once the content is complete. I put the temporary file in the target's own directory so that the `rename` stays on one file system and replaces the file in one step. Its name is `"." + name + "." + pid + "." + serial + ".tmp"`, created with `O_EXCL | O_NOFOLLOW`, with up to 100 attempts on `EEXIST`. Two runs can then never share a temporary file. I do not copy the `writeConfRec` approach of a fixed `path + ".tmp"`, because two exports there could meet on the same name.

Some targets must still be written in place, and I open those directly. A path that is not a regular file, such as a FIFO, a terminal or a device, is one. A file with `st_nlink > 1` is another, because a rename would cut it off from its other names. A dangling symbolic link is a third, because it has always had its file created through it. The direct open uses `O_NONBLOCK` so that a FIFO without a reader fails with `ENXIO` instead of hanging. I then clear the flag so that a reader or a terminal takes the bytes at its own pace. A symbolic link that resolves is kept: `resolveLink` gives the real target, and the temporary file goes beside that target. Before I create anything, I open the existing target for writing once as a probe, so that a file the user may not write is refused as before and not quietly replaced. If the directory refuses new files with `EACCES`, `EPERM` or `EROFS` but the file itself exists, I fall back to writing it directly. The new file gets the old file's mode bits, and I try to give it the old owner, ignoring a failure to do so.

Closing has to change with this. `close` flushes, calls `fsync` when a temporary file is in use, releases the descriptor, and only then renames the temporary file through a `commit` step. Any failure along the way unlinks the temporary file. `closeQuietly` now goes through `close`, so a quiet close still commits a complete export. The destructor, however, must not publish something half-written. It calls a new `discard`, which flushes only for a file written directly, releases the descriptor and removes any temporary file.

Other files change alongside this. Every caller of `rewrite` needs to pass its input paths, and that still needs a look. `resolveLink`, `directoryOf` and `retryInterrupted` move into the shared file helpers. `InOutError::notOpen` replaces building the error from `kNotOpen`.

Tests should pin down several behaviours. An export failing mid-write leaves the old content and no `.tmp` file behind. An output named like an input is refused, and the input is unchanged. A FIFO without a reader fails quickly rather than hanging. A symbolic link survives with its target rewritten. A hard-linked file is updated in place. The mode bits carry over. Destroying an open file without closing it leaves the previous content untouched.